Several benchmark programs each carry their own copy of a small console reporter that records every run's time and then prints ratios between runs. The copies have drifted. Some take wall time and some CPU time. Some read the adjusted time and some read accumulated time divided by iterations. Some let a repetition mean win and some don't. This benchmark, which compares the Design-to-Code switch against the check paths, has one of those copies too. I want one shared way to collect times and print ratios, so every benchmark reports the same way and a fix lands in one place.

Here `RatioReporter` subclasses `benchmark::ConsoleReporter`. For each run it first lets the console print, then keeps the time under `run.run_name.str()`. It does this for plain iteration runs and for the "mean" aggregate, using `GetAdjustedRealTime()`. A free `printRatio` looks up two names and prints "a / b = x" only when both exist and the divisor is positive. In `main`, for each way "0" and "1", it prints the ratios of DesignToCode/5 and /1 against `BM_CheckCommand`, against `BM_Check/5`, and against each other. The names carry the "/real_time" suffix because the benchmarks use `UseRealTime()`.

The other benchmark files repeat the same idea with small differences. One keys by `benchmark_name()` and divides `real_accumulated_time` by iterations. Another uses CPU time and prints its ratios in `Finalize`. Another adds a `time()` lookup that returns 0 when a name is missing. I'll pull this into one shared `tess::bench::TimeReporter` in a bench header. Its constructor takes a `Clock` of `Real` or `Cpu`, so each program states its clock explicitly. It offers `printRatio(a, b)` and `time(name)`. A single class that offers both clocks is better than keeping per-file variants, because the variants are exactly where the behaviour drifted. This file asks for `Clock::Real`, which matches its use of `UseRealTime()` and its current real-time reading. Its four `printRatio` calls become member calls with the same names, and the final target line stays as it is.

Some edge cases need pinning down in the shared class. Under a filter a name can be missing, so a ratio must be skipped silently and never divide by zero. With repetitions the mean should win over the single runs, as this file expects today. The key must still include the "/real_time" suffix, or every lookup here misses and nothing prints, so I need to check how the shared class builds names. Units matter too. If it stores adjusted time, and two compared benchmarks use different units, the ratio would be off. I need to look at the unit set on `BM_DesignToCode` and probably prefer a unit-independent time per iteration.

To test, I'll run this benchmark once plainly and once with repetitions. All eight ratio lines should appear with the same values as before. A filter that drops `BM_Check` should simply omit those lines.